The comparison windows keep their own copy of what they show: after every session change, the two-record window and the record-choosing window have to remember to refresh their record panes, chart, chosen-records grid, marked row and Add/Remove buttons. Each focus handler and button handler repeats those calls, and a missed one leaves the screen out of step with the session state. The sessions should drive the display themselves, so that each change is shown at once and in the same way. Tests should check that what is displayed always matches the session's state.

Today CompareTwoSession and CompareSelectSession only hold state. ChooseRecord2 just stores the record, and SetCurve just sets curve_. The focus handlers on CompareSelectSession (SubjectListFocused, MeasurementListFocused, ChosenGridFocused, ChosenRowClicked), plus Add and Remove, only update addEnabled_, removeEnabled_ and selectedRow_. The windows read those values afterwards. CompareSelectWindow has FillGrid and ApplyButtons, and its signal lambdas call ApplyButtons after each session call. Nothing forces the two steps to stay paired, and the tests can only check the session fields. They cannot check what the window would actually show.

I will give each session a view interface and a reference to it, so that every change is pushed through the view. The interfaces go in a new header next to the sessions: CompareTwoView with ShowRecord and RedrawChart, and CompareSelectView with SetButtons, ShowChosen and MarkChosenRow. The windows implement them privately and pass *this into the session constructor. This is better than keeping FillGrid and ApplyButtons and adding more call sites, because it fixes the pairing in one place. It also lets a recording fake view in the tests stand in for the dialog. Each session gets an Open method for the first paint. For the two-record window, Open shows record 1, and record 2 only if one exists (nullptr otherwise). For the select window, Open runs SubjectListFocused and then shows the chosen grid with the selected row.

The edge cases are mostly about the refusals. A refused Add still plays tone 1 and shows its message, but it must not repaint the grid, and it should still push the buttons. A Remove with nothing to remove (count 0, or selectedRow_ outside 1..count) also re-shows the buttons and returns false. A successful add or remove calls ShowChosen, which also moves the mark. ChosenGridFocused and ChosenRowClicked call MarkChosenRow. After the move, the window's lambdas stop calling ApplyButtons, FillGrid and ApplyButtons go away, and ShowGridFocus stays in the window. The two-record window needs the same rework, and its call sites still need a look.

For tests, I will add a recording view to the fixture and an ExpectShown helper. It asserts that the buttons, the marked row and the grid's numbers equal the session's AddEnabled, RemoveEnabled, SelectedRow and the selection. I will call it after adds, refusals, clicks and removes. I will also add a test that Open shows previously chosen records with row 1 marked and both buttons disabled.